During a hardware SPI transfer, device models get every byte at once as the transfer begins, and all of them carry the same time stamp, the clock at that moment. Models should instead see each byte as it goes out on the wire, with the time of its first bit, so that timing-sensitive devices behave realistically. SPI function devices should also get to answer byte by byte.

Today `DeviceSlot::exchange` takes the whole outgoing span and loops over it, calling `byte(VB_EXCHANGE, out[i])` for every byte in a single pass. `ModelDevice::byte` fills `info.time_ns` from `engine_.now()`, so every byte of a transfer reports the same instant. `ModelDevice::exchange` also does the chip-enable select before that loop. I am splitting the transfer into stages: `begin_transfer(out)` when the chip enable goes low, a per-byte `exchange(index, out, time_ns)` as each byte leaves, and `transfer_done()` when the chip enable rises again. `byte()` now takes the time from its caller, so the model reports the timestamp of the byte's first bit. On the link bus, the caller passes the time of the byte's first bit, or of the turnaround for a byte the host reads. In `ModelDevice` all that is left of `exchange` is the select step, now in `begin_transfer`. The default per-byte `exchange` forwards to `byte`.

Per-byte delivery means the SPI driver has to call devices as each byte goes out. `DeviceSet` therefore only returns the selected slots. `FunctionDevice` computes its reply in `begin_transfer` and hands it out by index, returning no answer past the end of the reply. `selected()` now checks the channel's chip enable when there is no select line, so a deselected device is not reached. Tests should check that byte times increase across a transfer, that select(1)/select(0) bracket it, and that short function replies fall back to the idle level.